The pattern index builder and the helpers under it each take a plain on/off flag for threading. Each pass then works out its own block count from the current team size and starts its own loop. The matrix builder also re-asks whether a call is big enough to thread, once per pass. Nothing ties the passes of one build call to a single decision or a single worker count. I want each build call to decide its threading once and have every pass over rows or patterns follow that decision. Block sizing and loop dispatch should live in one place instead of being repeated in every helper.

Right now `build_pattern_index` takes a `bool parallel` and passes it to `row_id_bound`, the `RowBlocks` constructor, `count_block_rows`, `fill_item_rows` and `store_listed_hits`. `RowBlocks` computes its block count as `max(1, min(4 * team_size(), n_words))` when parallel, and 1 otherwise. The two block passes run through `parallel_for` with `block_loop(parallel)`, which is dynamic with chunk 1. The listed-pattern passes build a `LoopOptions` that is nonmonotonic dynamic with chunk 16. `largest_row_id` in the slot code repeats the same `4 * team_size()` clamp on its own. So the "four blocks a thread" rule is written twice, and the size of the team is read separately each time. On the caller side, `coo_from_index` calls `parallel_build` again instead of using what `matrix_index` decided.

I want the caller to make one team object per builder call and hand it down by const reference. Every pass then asks that one object two things: how many pieces to cut n items into at four per worker (`team.pieces(n, 4)`), and to run a loop with a given schedule and chunk (`team.run`). That lets me delete `block_loop`, drop the `core/parallel.h` include, and turn `RowBlocks` into a one-line constructor.

I could keep the bool and only factor out a shared helper for the clamp. But that still leaves every pass reading the team size on its own, and it leaves `coo_from_index` re-deriving the decision. The projection code is moving to the same object anyway: its `ThreadSlots` scratch is sized from the team and the chunk count, and its timeout flag and clock check now live on the team. Passing the object keeps all of these consistent.

The schedules have to stay exactly as they are: dynamic with chunk 1 for the row-block passes, and nonmonotonic dynamic with chunk 16 for the two pattern passes. `first_word` divides by `count`, so `pieces` must never return 0. It must return 1 for a serial team and also when `n_words` is 0 (zero rows). Otherwise `block_max`, sized by `blocks.count`, and the block-major cells in `BlockCounts` would come out wrong. I also need to check that `pieces` clamps to n the way the old `min` did, so no block is left with an empty word range beyond what happens today. The early return in `store_listed_hits`, when there is no listed pattern, stays; it is still worth skipping the team start. The builder takes the team as `const Team&`, while the projection takes `Team&`, probably because it records the timeout there. I should make sure const `run` is enough here.

Other places have to follow. The declaration of `build_pattern_index` in its header changes. `row_id_bound` and `largest_row_id` in the slot code change. `matrix_index`, `coo_from_index` and the other builders need to build a team from `parallel_build` once and pass it down. Since this file no longer includes the parallel header, `Team` must reach it through `pattern_slots.h` or the index header; I need to check that include chain.

For tests, I want a serial team and a threaded team to produce byte-identical `item_bits`, `hits_begin` and `hit_rows` for the same input. The inputs should include zero rows, rows where one id appears twice (it must count once per row), pattern sets with no listed pattern, and row counts that are not a multiple of 64. A COO build should also give the same result either way.